The location update form ("Update Location Information") can be opened on a record that a list left in the buffer even when no insert, change, delete or view request came with it. It then shows a window that takes typing it cannot save. Such a form should open nothing on its own and only run from the window that calls it.

Today UpdateIN03LocationFile is registered as a QEV_WINDOW, the same as the browse procedures, so it can be run directly. When it is called with request 0, SelectRecord or ProcessRecord, it has no mode. If a list has already fetched L02 into IN03LOCATION, it probably still opens its window on that record. Marking it QEV_FORM tells the host that it is a form. The command-line run should then refuse it with a message pointing to the window that opens it. The Zorpel and Quindle forms belong in the same check. Holding the form closed only at the gui would still let a direct run slip through.

The test puts L02 in the buffer by setting LOCATION and calling TryFetch on PKLOCATION. It then plays the form with each of the three non-form requests. For each one it expects an empty script result and GLOBALRESPONSE of 2. At the end no window should have been queued, so WindowOpenQueue Records() is zero.